The copy command reads the panel's counters itself and holds the rule that turns the two output switches into a route. The panel logic and the copy job are tangled together. The copy job should take only what one Copy press asks for, and the panel should own its switch rule.

Today CopyCommand holds a Counters reference and asks it for copies and scale in the middle of the run. So the numbers used depend on when the scan finishes, not on when Copy was pressed. RouteFromTags also sits beside the command, even though it only reads the switch labels' Tag text, which the Toggles code already manages. I'm moving RouteFromTags into the toggles file next to PrintToDefaultClick and SaveClick. Its rule stays the same: only an exact "True" counts as on, Save wins over PrintToDefault, and otherwise the user is asked for a printer. For that, the file needs QString, and the CopyRoute enum needs a shared home that both sides include.

The command then takes a CopyRequest holding route, copies and scale, captured at the press, and drops its Counters dependency. The caller in the main form probably needs to build that request. Tests should pin the tag combinations (both "True" gives Save, "true" or other text counts as off). They should also check that the dialog and PrintCopies get the request's copies and scale.